The OPOS service objects cannot be aggregated today: a COM host that creates them with an outer object is refused. They should support standard COM aggregation, while the Control Objects (POS printer and cash drawer) in this DLL keep their current non-aggregating behaviour.

This DLL's DllGetClassObject hands out class factories for PosPrinterControl and CashDrawerControl through zvcom::ClassFactory<T>. That template is gaining a second parameter, SupportsAggregation, which defaults to true. It is for classes that offer Inner() and SetOuter(), as DispatchObject now does so the service objects can be aggregated. The Control Objects probably do not provide those members. Even if they did, I do not want them silently advertised as aggregatable. So I instantiate their factories with SupportsAggregation set to false instead of relying on the default. The CLSID checks, the null-pointer handling and CLASS_E_CLASSNOTAVAILABLE stay as they are.

Flipping the default rather than passing true at every service site keeps the service DLLs unchanged. The cost is that any other factory user of a class without Inner and SetOuter also needs false, so those sites still need a look. A test should pin down two things. Aggregated service objects report the outer identity and count references on the outer object. They also refuse anything but IID_IUnknown when an outer is given. Creating a Control Object with an outer should probably still be refused.